The sources are formatted inconsistently. Some files wrap at about 100 columns and others at about 120. Short functions sit on one line in some places and are spread over several in others. Case labels, trailing comments and long initializer lists follow no common rule. Running a formatter on any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise.

The whole code base should follow one agreed layout, and a formatter run should leave it untouched. This has to be purely cosmetic: no behaviour, and no output of the CSV test-data generator, may change.

Right now the layout in the generator file depends on who last edited it. `Rng::pick` is an in-class member spread over four lines, while the free function `endRow` is squeezed onto one. The name pools `kFirstNames`, `kLastNames` and `kDomains` are hand-wrapped near 100 columns. In `buildWideRow`, short cases like `case 0` and `case 2` put their one statement and `break` on separate lines. The closing `std::fprintf` call also wraps early. Other files differ in their own ways. Some break binary operators after the operator, some align trailing comments with extra padding, and some keep one-line free functions such as `asBytes`, `isContinuation` and `dialectInfo`.

The cause is the lack of a single agreed style that everyone runs. Fixing individual files by hand would drift again. Formatting only touched lines would keep producing mixed files and noisy diffs for a long time. So I want to settle on one set of rules and apply them mechanically to every source and test file in one pass. That pass should touch nothing but whitespace and line breaks.

The rules are:
- A limit of about 120 columns.
- In-class member functions collapse to a single line when they fit, while free functions always get their braces on separate lines.
- Short case labels keep their statement and `break` on the label's line.
- Binary operators begin the continuation line.
- Trailing comments are aligned with a single space of padding.
- Braced initializer lists are bin-packed or, like `lookAlikes`, put one entry per line, with tabular data like `kCities` aligned into columns.

I take whatever the formatter produces rather than hand-tuning it. The point is that rerunning it is a no-op.

The main risk is in the generator's data tables. `pick` indexes a pool through `below(pool.size())`, so the generated CSV for a given seed depends on each pool's exact order and contents. The reflow must not reorder, merge or drop any entry. The string literals with escaped quotes and embedded commas also need to stay intact, for example the "Premium, Plus" phrase and the box-dimensions phrase in `kCommentPhrases`. The same applies to the city names containing commas and apostrophes. Adjacent string literals must not be concatenated by accident, which a missing comma after a rewrap would cause.

In `buildWideRow` every `case` still ends in `break`, and `case 1`, `3` and `5` keep their multi-line bodies. The `fprintf` arguments must stay in the order that matches the format string. In the other files, the `narrow4` expression, the ternary in `walk` and the `SCOPED_TRACE` chains should also keep exactly the same operands.

Beyond this file, every other translation unit and test gets the same treatment in the same pass, so nothing is left half-converted. The formatter's configuration has to live in the repository so everyone and any automation run identical rules. It is worth checking that the installed formatter version honours all of these options the same way.

There is no new behaviour to test, so the checks are about sameness. Everything still has to build without new warnings, and the existing tests must pass unchanged. Running the generator with a fixed seed and profile before and after the pass should produce byte-identical output, which pins down that the pool reflow lost nothing. Running the formatter a second time should produce no changes. Ideally a check enforces that going forward.